The demo-maker's entry point, like several other sources in the tree, does not match the project's formatter style. The usage message is wrapped in a way the formatter rejects, and the catalogue-writing call is split over two lines even though it fits on one. I want these sources to match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise. Behaviour and output text must not change.

In main, the help branch streams a usage text built from adjacent string literals directly after std::cout, with the continuation literals aligned under the first one. After printing it, the branch returns 0 for --help or -h and 2 for any other dash option. Further down, the call to brimwell::demo::makeCatalogue after makeGame is broken across two lines under the if. Neither layout matches what the formatter produces with the project's configuration. With the stream and the long first literal on one line, the formatter wants std::cout alone and the literals as an indented continuation starting with <<. The if and its call fit within the column limit, so the formatter joins them into one line.

I apply the formatter's layout rather than fixing the style by hand, and I leave the configuration alone. Other sources are reformatted the same way, such as the test tables, the CLI test cases and the CliEnvironment initialiser. So this is a tree-wide reformat, not a local edit. It is also better than tuning the configuration to match the current code, because the mismatches are inconsistent from place to place.

The main risk is changing the usage text by accident. The literals must stay byte-identical, including the one line that is longer than the others, and their concatenation order must stay the same. A test, or at least a check, should confirm three things. First, the --help output is unchanged. Second, -h still exits 0 and an unknown option still exits 2. Third, running the formatter again over the file leaves it untouched.